The demo phantom generator writes projections in which every detector line is the same two-dimensional head slice, only scaled down towards the ends of the axis by a cosine factor. Because of that, the object does not really vary along the rotation axis, and the inclusions sit at the same place in every row. A reconstruction of the demo data therefore looks flat and unconvincing when checked slice by slice. I want the generated data to come from a genuinely three-dimensional head. Different lines should cut through different structures, and the set-up should be exercised on data that resembles a real scan.

Right now `line_counts` computes a shrink factor `s` from the detector line, using `0.78 + 0.22 * cos(2.2 * ...)`. It multiplies `radius_` by `s`, then sums the closed-form line integrals of the twelve ellipses in `head` at that common scale. Every row is the same picture resized. The small inclusions, the two "eyes" near y = ±0.1, the ear-like cluster near y = -0.6 and the two extra tilted blobs, all appear in every row at fixed relative positions. Nothing starts or stops along the axis, which is the whole problem.

The natural fix is to give each shape a z-centre and a third half-axis and make it an ellipsoid. Intersecting it with the plane of line z then gives an ellipse with the same x0, y0 and in-plane angle, and both half-axes scaled by sqrt(1 - (z - z0)²/c²). When that quantity is not positive, the plane misses the ellipsoid and the shape contributes nothing for that line. Since the cut is still an ellipse, the existing Shadow machinery stays as it is: the projected centre, a2 and the chord formula still apply. I only replace `a` and `b` by the scaled values and skip the misses.

I could instead keep the global `s` and add a per-ellipse z-window. That would be a hack with hard edges, though, and it would not make the outline taper correctly. The ellipsoid cross-section gives smooth, physically consistent tapering for free, and the outer skull ellipsoid now supplies the shrinking that `s` faked. So `r` becomes plain `radius_`. The attenuation scale `mu` still depends only on `radius_`, so it does not change.

For the mapping from line to z, I let lines span -0.75 to 0.75 of the object radius, via `1.5 * ((line - 0.5) / lines_ - 0.5)`. The outer ellipsoid has c = 0.81, so every line crosses the head and there are no empty rows. The inner ellipsoid (c = 0.78) also covers the whole range, so the skull shell never disappears. I pick z0 and c for the inclusions so that some appear only in upper or lower lines. The eyes sit at z = 0.25 with c = 0.05, the ventricle-like blob is shifted to z = -0.15, and the two extra blobs are at z = 0.3 and -0.35. I still need to check the 0.5 offset: for line 0 it gives a z slightly below -0.75, which is fine because it stays inside 0.81. I also need to confirm how `lines_` relates to the line indices actually used.

The struct and table in the file's header comment change to describe the three-dimensional phantom. Any other file, test or documentation that refers to the slice shrinking, or to the old `Ellipse` name, probably needs a look, though none may exist. The true axis written to true_axis.txt does not depend on the object, so it should be unaffected.

A test should pin down a few things. Every line has nonzero counts attenuation through the head. A line near z = 0.25 shows the small eye inclusions, while a line near z = 0 or the extremes does not. A projection at theta and one at theta + 180° are still mirror images about the known axis on every line, so axis-finding accuracy is unchanged.